The firmware version-file tests will not build for the Windows target. They call POSIX-only services (named pipes, advisory file locks, permission bits, the effective user id), and they pass a filesystem path's native string where a narrow C string is expected, which is a wide string on Windows. The suite should compile and pass under the Win32 build. It should keep checking that the version text is read from the start of the file, and that a missing folder, a missing file, or a folder in the file's place gives "???".

Today the parameterised case and the problem cases call ReadFirmwareVersion with bin.Path().c_str() or root.Path().c_str(). Path() is probably a std::filesystem::path. On POSIX its c_str() is a const char*, but on Windows it is a const wchar_t*, so those calls do not compile against a function that takes a narrow string. The calls built with the / operator, such as (root / "missing").c_str(), already give a narrow string and can stay as they are. I'll switch the Path().c_str() calls to a narrow-string accessor on TempDir, String(), so every call site hands over a std::string's c_str().

The remaining tests rely on things the Windows build doesn't have. The FIFO case uses mkfifo to show the read never blocks. The lock case opens the file through sys::UniqueFd and takes an exclusive flock, which is advisory and means nothing to the Windows open. The permission case uses chmod(0) and refuses to run as root via geteuid, and mode bits don't stop reads on Windows in the same way. I could keep them behind a platform guard, but this suite now targets the Win32 backend, and the system files layer there opens with no sharing. A file that another program holds open is better shown with CreateFileA share modes in the Win32-specific tests, as the serial probe test already does on a plain file. So I'll drop the FIFO, flock and permission tests rather than fence them off.

With those gone, fcntl.h, sys/file.h, sys/stat.h and unistd.h are no longer needed. The same goes for system/unique_fd.h and selection/version_text.h, which only the removed lock test seemed to use. <filesystem> stays because create_directories is still used for the directory-where-the-file-should-be case. TempDir needs String() if it lacks one, and I should check its other users for the same wide-path issue.

What the tests must still pin down: the leading version text for each parameter, and "???" for a missing bin folder, a folder without Version.txt, and a Version.txt that is itself a directory. Whether a held or unreadable file still gives "???" on Windows is worth confirming, probably with a test that goes through the share-mode open rather than POSIX locks.